Alarm events that come back through the store's reader carry only the alarm fields: time, kind, unit, key, code, name, detail, level and state. The host now records, for each event, the poll cycle it was evaluated in and the raw answer frames the unit's state was decoded from. Without that, anyone reviewing an alarm later cannot see which answers raised it. Events read back should include this provenance when it was recorded. Databases written by hosts from before provenance existed must still be readable, with such events simply showing no provenance.

Today StoreReader::Events runs one query against alarm_events alone, filtered by id greater than after_id and time at or after the lower bound, ordered by id and limited. It fills StoredEvent from columns 0 through 10 and leaves AlarmEvent::provenance null. The writer side now keeps a separate alarm_event_answers table keyed by event_id, holding cycle and an encoded answers blob. So the reader has to left-join that table, so that events with no provenance row still come through.

The problem is old files. A database made before provenance has no alarm_event_answers table, so preparing the joined statement fails. I prepare the joined query first. If its statement is null, I prepare a fallback that selects the same columns from alarm_events alone, with NULL, NULL standing in for cycle and answers. That keeps the column positions identical, so one decode loop serves both. I pick whichever statement prepared and bind the same three parameters. With the join, id and the WHERE and ORDER BY name e.id, even though only alarm_events has an id column. This mirrors what SqliteStore::PrepareAll does for its own events statement. Checking the schema version instead would be more plumbing for the same result.

In the decode, I build a Provenance only when column 11 is not NULL. I read cycle as int64 and cast it to uint64. I call DecodeAnswers from the codec header only when the blob is non-null and its length is positive, so an empty blob gives a provenance with no answers rather than a crash. Tests should cover three cases. An event with a provenance row returns the matching cycle and answer frames. An event without a row returns null provenance. A database lacking the answers table still lists its events, with null provenance, instead of failing with the "events" error.